Loading a save state accepts any value for the cycle-count fields that the records hold, including the last-write time in the mea record. A crafted or damaged file can then hold huge times that overflow when later code adds cycle counts. The loader should reject such records.

Today mea_state_load checks stopped, receivedCount, autoStop, the ring indices, sampleInFrame, the pitch and phase fields and more before it applies anything. It never looks at s.lastWriteTime, so any int64 read from the record is taken as is. Other loaders that hold cycle counts are getting the same kind of bound against a shared limit, kStateMostTicks (2^50, about twelve years at 3 MHz). That limit sits far below where sums of tick counts overflow, so I check lastWriteTime against it in the same place. Unlike the event and cpu tick fields, which only allow -1 or more, a last-write time can plausibly sit before zero. So I accept the symmetric range from -kStateMostTicks to kStateMostTicks, which matches the wav loader's bound on its times.

The new condition joins the single ok expression. A failure then takes the same path as the other validation failures, and nothing is applied. The rest of the checks keep their meaning; they are only rewrapped. A test should load a mea record with lastWriteTime just at ±2^50 and see it accepted, then at 2^50+1 and at INT64_MIN and see it rejected, with state left untouched when apply is set.